Several single-statement `if` branches in the editor's event handling have no braces, and the same is true of code elsewhere in the project. The project should use one style, with every conditional body in braces. The aim is to avoid later edits that attach a second statement to the wrong branch, while leaving behaviour exactly as it is.

In `lblTxt::eventFilter`, the guard that hands events for objects other than `m_txt` to `QWidget::eventFilter` has no braces. Neither do the `FocusIn` and `FocusOut` checks that call `focusEntered()` or emit `ExitFocus()` when `isCellVisit` holds. In `keyPressed`, the early return taken when a handler of `KeyDown` zeroed a nonzero `pressedCode` is also unbraced. None of these is a bug. They are the kind of line where someone adds a second statement, for example a log call, and it ends up running unconditionally. I am wrapping each body in braces and leaving conditions, order and return values untouched. Reformatting the whole file with a tool would bring in unrelated whitespace churn.

The same style applies to the tests, `cmdButton`, and the `List` keyboard, header and geometry code, so those get the identical treatment. Probably a formatter or lint setting should enforce it afterwards, which still needs a look. No new test is needed. The existing `sidewaysExits` and `keyDownComesFirstAndCanKeepTheKey` cases already pin down focus exits and the kept-key early return, and they should pass unchanged.